Choosing `--format m4b` for a merge is always refused today with a message that M4B is not available. Now that an M4B writer exists in builds compiled with the ffmpeg libraries, the command line should accept `--format m4b` in those builds and give a clear explanation in builds without it. Users also need a way to set the book's AAC bitrate (`--bitrate`, a whole number of kb/s within a fixed range) and to mix it down to one channel (`--mono`). Both options must appear in the usage text and be checked when parsed.

Today TakeFormat accepts "folders" and "mp3". It answers "m4b" with "--format m4b is not available in this build". Any other value gets "needs folders or mp3". The engine's MakeOutputWriter also sends M4bBook to the folder writer. So the parser has to follow the BRAMBEX_M4B build switch. With the switch on, "m4b" sets OutputFormat::M4bBook. With it off, "m4b" returns one shared message, NoM4bInThisBuild, which explains that the ffmpeg libraries are missing. That message lives next to MaxJobs so the test and the engine's fallback writer can use the same text. The general error for other values should also list m4b.

For `--bitrate`, I parse with std::from_chars and require the whole value to be used. An empty value, "64k", or a value outside MinBitrate..MaxBitrate (16 to 320) each gets one message that names the range. `--mono` is a plain switch in TakeSwitch. Both need defaults in CliOptions: 64 kb/s and stereo-or-source. They must also be carried through every path that builds MergeChoices: RunMerge, and for merge-all the LibraryMergeSettings plus the copy inside MergeLibrary. Otherwise they are silently lost. I am not limiting the options to `--format m4b`; they simply do nothing for other formats. Whether `scan` refuses them as merge-only options probably depends on the existing command table, which still needs a look.

The tests should refuse bitrates 8, 321 and "64k", and `--mono` with scan. "--format=m4b" stays in the bad list only when BRAMBEX_M4B is off. In the accepting test: check the defaults 64 and false, check that "--bitrate=96 --mono" is read, and check that m4b is either accepted or refused with exactly NoM4bInThisBuild, depending on the build. The usage-text test must find "--bitrate" and "--mono".